The test that the scale opens only on ports 1 to 9 checks speed and stop bits. It cannot check the even parity that model 0 needs, because a pty drops the parity-enable bit. I want the test to confirm that an opened port asks for even parity for model 0 and for no parity for the other models. A parity regression should not pass unnoticed.

For each port, LaBalanzaSoloSeAbreEnLosPuertosDel1Al9 reads the simulated line's termios. It checks that the output speed is B9600 when the port opens and unchanged when it does not, and that CSTOPB is clear. Parity is not checked. It cannot be checked on the line itself, because the pty drops PARENB, so a model 0 port that forgot even parity would pass. clsComm is gaining AjustesPedidos(), which returns the serial port's requested() termios, the settings as the port asked for them. I will read parity from that instead of from sim.ajustes(). I prefer this to changing the simulation, because only the port knows what it asked for.

The check masks c_cflag with PARENB | PARODD. It expects exactly PARENB when k.abierta is true and k.modelo is 0, and 0 otherwise. Masking PARODD too means odd parity fails the test instead of passing as "enabled". Rows that are not opened expect 0, which probably relies on requested() staying empty or cleared when nothing is opened; that needs a look. The comment above the test should also mention parity.